When a dependency's ref has not been resolved (offline, or the remote cannot be reached), the lock keeps only the short name as written, and the label calls it "branch v1.2" even when it may be a tag. Such names should be labelled neutrally instead of being presented as branches.

Today `refLabel` handles full hashes as "pinned" and uses "tag" when `kind` is "tag" or the ref has the `refs/tags/` prefix. Everything else becomes "branch", with `refs/heads/` stripped. An unresolved entry has an empty `kind`, so a short name like `v1.2` is labelled "branch v1.2". The same happens to a 39-character hex string, which is not a full hash. All that is known about such an entry is the name, so calling it a branch claims more than the lock records.

I'll keep the `refs/heads/` case as it is and return "branch" for it first, because that prefix is proof of a branch whatever `kind` says, unless `kind` is "tag". After that, an empty `kind` with a non-empty ref becomes "ref NAME". An empty ref, and any other non-empty `kind` such as "branch" or "ref", still falls through to "branch", so `refs/pull/1/head` with kind "ref" keeps its current label. I'll only add the unresolved case here and not rework how other kinds are labelled.

The tests should pin down these cases:
- `v1.2` with an empty kind reads "ref v1.2".
- `v1.2` with kind "branch" still reads "branch v1.2".
- The 39-hex string with an empty kind reads "ref …".
- The existing `refs/heads/` and `refs/tags/` cases still pass.